The generator's template texts are baked into the program as constant data at build time, but the picture files (toolbar bitmap and the two icons) are still produced at run time through accessor functions. We want the pictures embedded the same way, as constant byte data, with exactly the same byte escaping the template tool uses, so the two build tools cannot drift apart.

This build tool reads each template, flattens it into runs, and writes them out as C++ source. Each run becomes a string_view built from a literal plus its explicit byte count. The literal comes from a file-local CppLiteral. It keeps printable ASCII from 0x20 up to but not including 0x7f as it is, except for double quote, backslash and question mark. Every other byte becomes a three-digit octal escape. The fixed three digits stop a following digit from being read into the escape, and escaping '?' rules out trigraphs. The literal is broken after a newline or once the column count passes 100. Picture bytes are binary and full of zeros and high bytes, which is exactly the case this escaping is built for. Because the explicit size is passed along, embedded NULs survive.

Rather than copy the function into a second tool that embeds the pictures, I'm moving it unchanged into a shared tools header under vantrel::tools and calling it by its qualified name here, so this tool's output stays the same. Elsewhere, GeneratedFile::picture becomes a pointer to a string_view instead of a function pointer, and the tests take bytes from pictures::ToolBarBitmapFile and its siblings. A test of the shared function should check that arbitrary bytes, including NUL, 0x7f, 0xff, '?' and a digit right after an escaped byte, round-trip through the emitted literal.